When a pass from a HAR file carries a very large body, the inspector holds only its first part, as it does for a live pass, and gives no way to see the rest. Asking for the whole body has to come back from the file without freezing the window, because indenting and cutting tens of megabytes takes seconds. The hex view also dumps the entire body whatever its size, and at five characters a byte that overwhelms the pane. Users want a button beside the note to read the whole body, and a hex view bounded to a sensible prefix with a note saying how much was left out.

Today SetBody does everything on the calling thread. It stores the body, builds the image with Picture, indents JSON with PrettyJson and feeds the result to FText (through WithVisibleBidi for JSON, through ForPane otherwise), then picks the mode with Choose. That is acceptable for a truncated prefix. It is not acceptable for a whole body re-read from a HAR file. The details window will read that body in the background, so the costly part of SetBody has to be callable without touching any widget.

I'll split SetBody in two. A static Prepare builds the image, the pane text and the chosen mode into a plain struct, TPrepared, which can be made on any thread. SetPrepared takes that struct plus the body by value and installs them: it moves the body into FBody and the image into FImage, sets the text and pixmap, and applies the mode. SetBody then just calls SetPrepared on what Prepare returns, so existing callers keep their behaviour.

One detail changes. Indented JSON now goes through TAnsiText::ForPane like any other text instead of WithVisibleBidi. The reason is that a whole indented body must be cut and packed for the pane as well. I should probably check that ForPane still makes bidi controls visible the way WithVisibleBidi did.

The view itself doesn't know about files, so the whole-body request is a callback. OfferWhole takes a std::function. A "Lire le corps entier" button sits after the note in the top row and is visible only while that callback is set, and clicking it calls the callback. SetPrepared clears the offer each time a body is shown. That way a stale button never survives into another pass, and the caller offers it again only when the body is known to be partial. The caller also clears it while a read is running.

For hex, Show and Hex() dump only the first MaxHexBytes, which is 1 MiB. Show then appends a French note with the remaining byte count, formatted through TAnsiText::Count. Hex() returns the bounded dump without that note when the view hasn't been built yet. Taking a string_view substr means the prefix is never copied. Bodies at or under the bound behave exactly as before.

On the other side, TExchangeDetails gets ReadWholeBody, which runs THarReader::ReadBody and Prepare on QtConcurrent. WholeBodyRead then drops the result if the file, the selected pass or tunnel mode changed in the meantime. The test should cover three things. First, build a HAR whose JSON body is about 3 MiB. Second, check that the initial view text is bounded, that the size column still counts the whole body, and that the button is visible. Third, click it, wait for indented output that includes the last id, and check that reopening the file and pressing Esc leaves no log shown.